A GET's body size limit is not reliable today, and callers cannot tell an oversized body from any other failure. The body of a failed (non-2xx) response is held in memory whole, however big it is. A 101 Switching Protocols reply that nobody asked for is read as a body that never ends.

What is wanted:
- MaxBodySize bounds successful bodies. A too-large announced length is refused before any body is read, and a body that grows past the bound stops there.
- Failed responses keep only a small, fixed amount of body and still report as protocol failures.
- An unrequested 101 fails at once.

At present, once the head is complete, OnHeader sets headDone and decides toDestination from whether the status is between 200 and 299. Deliver then appends every piece to either received or failedBody with no check on size. Nothing in OnHeader, OnBody or Deliver consults owner.MaxBodySize, even though the header comment promises an early refusal and a failure on growth. A non-2xx response gathers its whole body in failedBody, and Run later turns it into a Kind::Protocol HttpError. A 101 counts as a final head, so whatever the peer sends after it is streamed as body until the connection ends.

I want one bound per transfer, chosen when the final head arrives. Successful responses get MaxBodySize. Failed responses get a fixed cap from Limits.h, limits::kErrorBody, because that body only ends up as text inside an exception. I'll keep it in an http::BodyLimit member. Take(n) returns how many of n bytes still fit, so Deliver appends just that prefix. If anything is cut, Deliver sets pending to a new BodyTooLarge failure with its own Kind::MaxBodySize, or to the response's protocol failure when the response had failed. OnBody then returns 0 once pending is set, so libcurl aborts the transfer and nothing past the bound reaches the destination. I still need to check that Run rethrows pending in preference to the write-error code libcurl reports.

Why not refuse a failed response's oversized body too? Its status and status line are the useful part. Turning a 404 with a huge page into MaxBodySize would hide the real failure. So a failed body is cut and the connection dropped, but its failure stays Protocol, carrying the truncated body. To avoid building that error in two places, I'll factor a ProtocolFailure() helper out of the throw in Run and use it from Deliver, from the 101 path and from Run.

The announced case belongs in OnHeader. When toDestination holds and limit.RefusesAnnounced(head) says the Content-Length exceeds the bound, I set pending to BodyTooLarge and return 0 before a byte of body is read. A 101 gets the same early exit with ProtocolFailure, since the client never asks to upgrade. Both paths must also stop Flush from calling BeginWork for a body that will never come, so I'll add an endedByHead flag and check it there. Deliver sets pending only if it is empty, so among body failures the first one wins. Chunked bodies reach Deliver after decoding, so the bound counts body bytes, not wire bytes.

Outside this file, HttpError::Kind needs a MaxBodySize entry. The MaxBodySize comment should say which responses it covers, that nothing past it reaches the destination, and how failed bodies are capped. GetText should warn that it holds the body in memory. BodyLimit and kErrorBody need to exist, and BodyLimit has to treat 0 as no bound.

Tests should pin down these cases:
- An announced Content-Length above MaxBodySize fails with MaxBodySize and the destination stays empty.
- A chunked or unannounced body that grows past the bound fails with MaxBodySize after the destination got no more than the bound.
- A body exactly at the bound succeeds.
- MaxBodySize 0 lets a large body through.
- A non-2xx response with a body longer than kErrorBody fails with Protocol, keeping its status and a body cut to that length.
- An unsolicited 101 fails promptly with Protocol and status 101 instead of hanging.